The play-status codes, the normal speed index and the window count are hard-coded as bare numbers in several places. The display box tests for an open window with "status is 1, 2 or 4" in two spots, falls back to speed 5, and uses 16 for the largest split. The player class and the play manager each keep their own copies of the same values. If one copy changes and the others don't, the display box will quietly show the wrong button state or split. I want one shared definition of these codes that every piece uses, with no change in behaviour.

Right now CDisplayBox decides whether a window is open by comparing GetPlayStatus against 1, 2 or 4, once in isOpen and again in refreshButtons. CPlay::IsOpen does the same check against its own PlayStatus enum. refreshButtons sends 5 as the speed when there is no channel. The header initialises m_nLastSpeed to 5. onChangeWndMode, the split menu table and the MenuSplit16 handler all pass a literal 16, even though the class already declares MaxWindows = 16. CPlayManage and the player source each define their own 16 as well. Nothing is broken yet, but the same meanings live in several places and can drift apart.

My plan is a small shared header, PlayCodes.h under app/play, holding the status values, the speed bounds, the window count and an IsOpenStatus helper. CPlay's enums, CPlayManage::MaxWindows, kMaxWindows and CDisplayBox's MaxWindows will all take their values from it. I could instead have the display box reuse CPlay's enums directly. I'd rather not: the header says nothing about whether the display box already includes CPlay, and a neutral header lets the manager, the player and the UI depend on the codes without depending on each other. Putting the open check in one helper means "open" is defined in one place, not copied three times.

Behaviour must stay exactly the same. IsOpenStatus must accept 1, 2 and 4 and reject 0, 3 and anything else. CPlay::IsOpen casts its atomic uint32_t load to int before the call, and that cast is harmless for these small values. The speed fallback sent with updateBtnStatus is an int, so I cast the enum explicitly. Existing callers of the CPlay enum names keep working because the enumerators remain, just aliased. The menu text stays "Split16" and the MenuSplit16 code is unchanged. A test should check IsOpenStatus over 0 through 4, check that SpeedNormal is 5 and WindowCount is 16, and check that the 16-way split still produces 16 windows.